The picture area at the top of the main window is an empty placeholder, and the Save button does nothing. Users need the composed search picture drawn there and a way to get it out. Clicking Save should write the picture to a file. Right-clicking the picture should offer to copy it or save it as a PNG. Dragging the picture should carry it to other programs.

Right now the header declares m_panel as a bare QWidget. The window places it as "画板" and only turns off its focus. No slot is connected to the save button. The edit boxes start from hard-coded "Tamvek"/"tamvek" literals. To draw on the panel I have to type m_panel as a real drawing widget, so I forward-declare DrawingPanel. That lets the engine and style handlers clear and repaint its surface.

I keep the context menu, clipboard copy, PNG save and drag in a separate PictureSharing object. It owns an event filter on the panel and reads the picture through a callback. Keeping it out of MainWindow stops the window class from growing, and it can be tested on its own. The window holds it as m_sharing, and a new onSaveClicked slot goes on the save button. Tests should check four things: the menu's two entries, that the clipboard image matches the surface picture, that a valid PNG is written after the dialog, and that drag data carries both the image and a file URL.